Misuse of the record layer currently raises std::invalid_argument. That covers a malformed or unsupported edit format, items that do not match their descriptors, more items than descriptors, and integers given to list-directed output. Such an exception can be caught, or can unwind through the program's run-end handling as though it were an ordinary run failure. These cases are always a bug in the calling code, never a condition of the run. They should end the process at once with a recognisable diagnostic, and the tests should pin that behaviour down. Test-only fault injection should also be kept clearly apart from the host interface the shipped program uses.

Today every caller-side mistake in the record layer throws std::invalid_argument. That covers the edit_format parser (missing '(' or ')', a count of zero, a number above the maximum, too many descriptors, a stray comma), edit_records when an item does not fit its descriptor, and edit_list_directed when given integers. The tests check this with EXPECT_THROW. The header comment already argues that a format literal in a constexpr object can only be wrong at build time. At run time, though, the throw is an exception like any other. Something could catch it, and an I/O failure of the run could then be confused with a programming mistake.

I want a single helper in a small misuse header, programming_error, that reports the message and ends the process. The edit_format parser and the list-directed writer both call it where they threw before. In edit_format the call sites stay inside constexpr functions, so the helper must keep constant evaluation failing. Calling a non-constexpr function while evaluating a constexpr object is ill-formed, so the comment's promise about compile errors still holds and the comment only needs to say "programming error" instead of naming the exception. I prefer this to keeping the throw and documenting "don't catch it". The point is that misuse cannot be recovered from, and a caught std::exception elsewhere would quietly undo that.

The tests become death tests that match "record layer misuse". That means every diagnostic from the helper must carry that phrase on stderr. The malformed-format table has many rows, from "(e12.5)" to the empty string, and each one now forks a child. That is slower but still fine. The edit lambda works on a static record_buffer, and the child only ever dies, so the parent's state is unchanged afterwards. The rename of the two test cases states the new contract. The list-directed record table needs the same EXPECT_DEATH treatment for its integer case.

The fault plan used by tests also moves into its own header. That header exists only in the test build of the host library (rgm_host_faulty), so the shipped program has no plan and never checks one. Any test that sets platform::faults() now has to include it, so several test files gain that include. This probably needs a look at platform.h to make sure it no longer exposes faults().

One more edge case concerns the test where a record cannot grow. It sets fail_allocation_after to 0 and expects the run to end. If an earlier test in the same process already grew the statement record past 1 MiB, no allocation happens and the test passes for the wrong reason, or fails. Releasing statement_record() inside the child before setting the plan makes the first allocation the one that fails, whatever ran before it.